A couple of statements in this file, the one that looks up the skin form for edit-menu captions and the one that adds the Paste entry to the edit popup menu, run past the project's line-length limit. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Menu behaviour must not change.

Two statements here are wider than the configured column limit. In EditMenuCaption, the declaration of skinForm puts the whole findChild ternary on one line. In ExecEditMenu, the add call for "Paste" carries the clipboard check and m.Paste on one line. Both work correctly. They only differ from what the formatter produces, so a format check over the tree would flag this file along with the others getting the same treatment (include ordering, wrapped constructor initialisers, realigned nested ternaries). I want the file to be exactly the formatter's output so re-running it leaves nothing to change.

I take the formatter's break points instead of restructuring the code. The skinForm declaration breaks after the assignment with the ternary indented. The Paste call breaks before its last argument, m.Paste, which lines up under the first argument. I could pull the clipboard test into a named local, which would make the line shorter, but that is a hand edit the tool would not reproduce and it goes beyond formatting. The order of the menu entries, their enable conditions and the caption lookup stay the same. To check, I will build the file, run the formatter in check mode, and confirm the edit popup still shows Paste enabled only when the control is writable and the clipboard holds text.